When a backup run ends, whether it is cancelled, fails with an exception, or finishes with an empty log, the run tries to delete its temporary archive and any log that is not worth keeping. If that deletion fails, for example because permission is denied, nothing is reported and the file stays behind without the user knowing. Such a failure should be shown to the user as a warning naming the file and the error. A file that is already gone should not be reported.

In RunDriver there are five cleanup points: two in the cancelled branch of Finish, one where Finish drops an empty log, and two in EndAfterException. Each one calls platform::Fs().RemoveFile(state.archiveFolder, name) and ignores the returned error code. It looks like the file system calls are being marked [[nodiscard]] across the project, and the other callers are adding explicit discards with comments that explain why. Here, though, discarding the error is the wrong choice. A leftover temporary archive or log sits in the user's archive folder, and the user should learn that it is there.

I plan to route all five calls through one member, RemoveOrSay(state, name). It calls RemoveFile and shows a warning only when the error is nonzero and not ENOENT. A file that no longer exists is the state we want, so it should not produce a warning. I use host_.ShowWarning, not ShowMessage, so the cleanup report does not take the place of, or look like, the run's own failure message. On cancellation that failure message is still shown first, and the outcome stays kAborted. The text reads "Remove <folder path><name> failed." followed by ErrorText of the code, built through FormatText the same way other messages are. I have to declare the helper in the class header next to Finish.

The test should reuse the existing failure scenario. First, the normal run leaves no warnings. Then a second run uses a FaultyFileSystem whose RemoveFile returns EACCES for ".tmp" paths, and that run is still aborted and produces exactly one warning, "Remove <work path> failed. Code: 13, Permission denied." That single-warning count also shows the log removal did not add a warning of its own.